Scripts that run the target and then look at what it produced can only wait a fixed time with sleep. That is fragile. On a slow machine too little has happened when the time is up, and on a fast one the time is wasted. I want a script command that waits while the target runs on, until one of these holds: a C expression on target variables is true, a log has at least some number of entries, an open list window shows at least some number of rows, or the terminal has shown at least some number of lines. The command must fail when its time limit passes first. Malformed uses must give clear errors that name the line.

Today a script that wants the firmware to have done enough work puts "go", then "sleep 2s" or "sleep 300ms", then "stop". The profiling and timeline session tests do exactly this. Whether enough ticks or events have happened by then depends on the host's speed. I'm adding an "until" command to the command table, with its own kind, and the script parser hands its words to a separate parser. The runner executes it through the driver's host door. The script-parser tests in this file need to cover its grammar.

The grammar is the delicate part. The limit always comes last. The first word decides the form only when the words match a known shape: "log LOG COUNT", "rows WINDOW COUNT" or "terminal COUNT". Otherwise everything up to the limit is a C expression, quoted or not. So "until log > 5 5s" and "until terminal >2 60s" have to stay expressions, because a firmware may well have variables named log or terminal. The tests pin that down, with a note saying why. The counts are read like the numbers elsewhere, so "0x10" gives 16. The limits are durations such as "60s", "500ms" and "2s", so "2s" must come out as 2000ms.

For the mistakes test I want to check the messages. A bare "until" gets the full usage text, listing EXPRESSION LIMIT, log LOG COUNT LIMIT, rows WINDOW COUNT LIMIT and terminal COUNT LIMIT. "until 60s" has no expression, "until \"\" 60s" has an empty quoted one, and "until g_ready" has no limit. Each of these gets "until takes EXPRESSION LIMIT". A last word that is not a duration, such as "now" or a bare "5", gets "bad time limit". Bad counts name what they count: "bad count of entries 'many'" for a log and "bad count of rows '-1'" for a window.

Elsewhere, the terminal form needs a running count of the lines shown. It goes up where ShowTerminal prints each "terminal:" line. The Take helper moves out as a shared function so the until code can use it too. The slow-machine-sensitive session tests switch from sleep to until on g_tickCount and g_eventWrites. There is also a signal test: Ctrl-C during a long until has to end the wait at once, and the session has to end in order.